Effect files carry GLSL vertex and fragment shaders for each pass. Today an effect applies only each pass's render states, stage states, textures and transforms, then draws through the fixed-function pipeline, so the shaders in the file never run and effects look wrong. Each pass should draw with its own shaders. Those shaders need access to the device's transforms, lighting, fog and texture factor and to the effect's parameters. The state that was set before Begin must come back after End. Compiler messages should point at the effect file's own line numbers, and a program should be identifiable by which file and pass it came from.

Right now the Effect constructor takes only the device and the parsed EffectDesc. It sizes m_values to the parameters and sets each matrix to identity. Begin saves the states the passes assign, Pass applies a pass's states, and End restores what was saved. CreateEffect parses the text and wraps the result. The pass's vertex and fragment sources, and the line numbers recorded for them, go unused, so nothing in the file's shaders ever reaches the device. The device side now has ShaderProgram, plus CreateProgram, SetProgram and GetProgram. The effect code is the missing link.

I'll build one program per pass in CreateEffect, not lazily in Pass. That way a pass that cannot be made shows up as a creation failure with a reason in *error ("no program for pass N"), instead of as a silent draw problem later. On failure I release the programs already built so none leak. The Effect takes ownership of the vector and releases each program in its destructor, before releasing the device.

The shaders in the file are bodies, so each needs a prelude. The vertex prelude is GLSL 3.30 and declares the attribute locations, the same uniform names the backend feeds to the fixed-function programs (uWorldView, uNormalMat, uProj, uTexMat, fog, material, lights, uZBias, uPixelShift), and a few helpers. ClipPosition applies z-bias and the pixel shift the same way the fixed pipeline does. VertexLight returns 1 when uLightCount is negative, meaning lighting is off. FogFactor returns 1 for no fog. The fragment prelude declares uTFactor, uFogColor, oColor, ApplyFog and DwordFloat. Both preludes append one uniform per parameter: sampler2D for textures, mat4 for matrices and uint for dwords. The fragment prelude also adds a `<name>_bound` int and a `<name>_sample` helper for each texture, so an unbound texture samples as white rather than as undefined. I expose the preludes as EffectVertexPrelude and EffectFragmentPrelude so tests and tools can inspect them. After each prelude I emit `#line` with vertexLine+1 or fragmentLine+1, so compiler errors land on the file's own lines.

In Pass, after the states are applied, I push to the program only the parameters that the pass reads, using PassReads. A texture parameter gets its sampler set to the stage from StageOf, and its _bound flag set from whether a texture is held. A matrix goes through SetMatrix and a dword through SetUint. Then SetProgram(prog). If a pass has no program, that hands the device a null program, which means fixed-function, and that is the right fallback.

Begin also has to save the program that was set. GetProgram adds a reference, so End calls SetProgram with the saved program, releases its reference and clears the pointer. One question needs a look: whether the state-saving flag should also skip program saving. For now I always save the program, and End always restores it.

CreateEffect gains an optional name, defaulting to null, which keeps old callers compiling. Each program is named from the name, or "effect" when none is given, plus the technique and the pass index. CreateEffectFromFile passes the path. The friend declaration in the header has to match the new signature.

A test with the null backend should pin down four things. First, each pass's program carries the prelude, the `#line` directive and the pass source. Second, parameter uniforms of the right types appear, including `_bound` for textures. Third, Pass records the stage, the bound flag, matrix and dword values only for parameters that the pass reads. Fourth, End restores whatever program was set before Begin. Creation failure should leave *out null and set *error.